A recording job's status observer is called when the status changes. If that observer blocks, for example a front end printing statuses to a pipe nobody reads, then anyone else reading the job's status can hang too. Status reads should always answer, and should return the new value.

The job keeps its status text behind a lock, so that readers see it whole while the recording thread replaces it. `setStatus` also calls `statusObserver`. My guess is that it makes that call while still holding the lock that guards the text. I still need to check this in the implementation. If it does, an observer stuck on a full pipe stops every `status()` caller, and that includes the scheduler and the monitor. It also means an observer that reads `status()` itself would deadlock.

The fix I want is small. `setStatus` stores the new text, copies what the observer needs, releases the lock, and only then calls the observer. I would rather not hand observers to a separate thread or queue. That adds lifetime problems and ordering problems for a case that only needs the lock not held during the call. One cost remains: with concurrent setters, observers could see the changes in a different order than they were stored. The existing whole-read test must still pass.

The new test blocks the observer on a promise. It then checks that `status()` answers within two seconds on another thread and returns "RECORDING". That pins down two things: the value is stored before the observer runs, and readers never wait on the observer.